In the language dialog for reading aloud, pressing Enter or double-clicking on "Andere…" in the list tries to accept at once. There is no code typed yet, so the dialog refuses, and the user is stuck with a refusal instead of being led to the code field. Enter on "Andere…" should move the keyboard to the code field so the code can be typed. The dialog also has no help; it should get help on the language code, like the other dialogs have.

At present the list's double-click event, wxEVT_LISTBOX_DCLICK, goes straight to onAccept, the same handler as the Ok button. With "Andere…" selected and the code field still empty, onAccept asks for acceptance, and the typed-code check refuses a code that is none. I want a separate handler, onListChosen. When otherChosen() is false it calls accept() directly. When it is true it puts the focus on otherCode_ and selects its text, so whatever is typed replaces it. The field is already enabled at that point, because onChoice enables it whenever "Andere…" is selected. I leave the Ok button bound to onAccept, so Ok on an empty code is still refused. That is correct, since only the list path should lead on to the code field. The new declaration has to go in the header.

For help, I add an ID_HELP of 1513 and call offerHelp(ID_HELP, "Sprachcode"), the same one-line way the search and history dialogs now wire up their help. The XRC resource probably needs a help button with that id, and the help index probably needs the "Sprachcode" keyword; both still need a look. A GUI test should move down to "Andere…" and press Enter. It should then check that the dialog is still shown and the code field has the focus, type "pt", confirm, and check that speech uses "pt". A second test should open help with F1 from the modal dialog and check that closing the help window does not close the dialog.